When formatting a player's data drive fails partway through a full download, the failure needs to be pinned down: the download must stop at once and blame the formatter, and the progress stages must end in a failed state. The next full download must rebuild the player cleanly, without leaving it half-formatted and stuck.

The FullDownload fixture already covers a player whose table is unreadable and gets rebuilt, but nothing exercises a format that fails on the device itself. The player's fault injection can corrupt read-back on a chosen drive. Drives are numbered in allocation order, so the boot manager is 0 and the data drive is 1. Corrupting drive 1 should make the formatter's verify step fail. VrRunDownload should then return kVrVerifyMismatch, the error record should name CVrFormatter, and the last progress stage should be kVrStageFailed. That stage check proves the run stopped instead of going on to write firmware.

The recovery half matters just as much. After clearing the faults and reopening the device, a second full download has to return kVrOk, and CheckWithTools("16") should confirm the layout is sound. If the formatter or updater leaves stale state behind, this probably needs fixing in those classes too.